Several tests quietly skip themselves when the machine cannot provide what they need: root, a way to make device nodes, a dialout group, the user nobody, chattr, a small tmpfs of their own, or a way to take away write rights on a folder. On a developer's machine that is fine. In CI, though, a skip looks like a pass, so if the runner ever loses root or tmpfs, these checks of device access, spool folders, full disks and read-only folders stop running and nobody notices. In CI these cases should fail loudly, with the same explanation, while local runs keep skipping.

Today each of these tests checks its precondition and calls GTEST_SKIP() with a streamed reason, such as "needs root, to give a device to another owner…", the strerror text from a failed mknod, or the error from SmallDisk. A skipped test is reported but does not fail the run, so a CI image that drops root or cannot mount a tmpfs would turn real coverage into silent skips. That is why I want the decision to depend on where the tests run.

I'll add one macro in the shared tests/fixture.h header that every test file can include, and give it a reason written in the same form as a stream. Outside CI it should behave like GTEST_SKIP() << reason, and in CI like FAIL() << reason. How the header tells that it runs in CI still needs a look; probably an environment variable that the runner sets. A macro keeps the streaming syntax the callers already use, for example "…: " << std::strerror(errno) and "…: " << disk.error().toStdString(). A helper function would force each caller to build a string first. I'd rather not scatter per-file checks of the environment either, since the rule should live in one place.

There are some details to get right. Callers write the macro as the only statement after an unbraced if, and twice inside a for loop, so it has to expand to one statement that cannot take over a following else. A bare if inside the macro would cause that. Both GTEST_SKIP and FAIL return from the current function, and that works in the void test bodies and in DeviceAsAnotherUser::SetUp. A fatal failure in SetUp keeps the test body from running, just as a skip does. The `why` arguments already streamed into GTEST_SKIP(), so they will stream here too. In this file I'll add the include and switch the mknod loop, the root check in SetUp, the dialout check and both `why` skips. The same swap goes into the logging, app-dir, setup and spool-folder tests.

To check it, I'd run one of these tests as a normal user twice, once without the CI signal and once with it. It should be reported as skipped the first time and failed the second, and both times the output should carry the reason text unchanged.